When the tool is told to stop by SIGTERM, SIGINT or SIGHUP while a message box is open, or while closing raises one, that modal box keeps the tool alive waiting for a click. A stop request should close the tool even then, and it should still remember the last project.

Today QtMessages::error, confirm and plain each build a WholeWordBox and call exec(). Nothing checks whether the tool is shutting down. The stop handler in main sets EditorDialog::set_tool_ending and calls closeAllWindows. That does nothing for a box already in its own event loop, and a box raised during closing blocks again. I'll give QtMessages an unattended state that the handler sets through a new setter. Once it is set, error and plain write the text to std::cerr with the application name as a prefix, and confirm answers false, the default button of its own box, so no destructive choice is taken silently. A message should still be printed, not dropped, because an error during closing can matter.

To make this reachable, main has to create messages before the handler, and the handler must call QCoreApplication::exit(0) to end any running loop. The start-up box runs inside show(), before QApplication::exec, so main returns 0 if a stop has already arrived. A test should check that the unattended calls never block, that confirm returns false, and that the text reaches stderr.